Text that comes from a module, such as a device name, goes into CSV cells as it is. A spreadsheet takes a cell starting with =, +, -, @, a tab or a carriage return as a formula, and control characters garble the view. The cell should open as the text it holds and read back to exactly that value.

Today the CSV code only quotes a value through CsvCell. A module name like "=1+2" or "-5" therefore reaches a spreadsheet as a formula or a number, not as the name. I plan to run the text through VisibleText first, so control characters are escaped the same way the terminal shows them. VisibleText moves into the nw namespace under report so both the CLI and the CSV code can use it. Then, if the text looks like a formula, I put an apostrophe in front. Quoting stays the job of CsvCell.

Prefixing every cell would clutter ordinary values. Checking only the first character would also make the rule ambiguous on the way back, because a value that really begins with "'=" could not be told apart from an escaped "=". So LooksLikeFormula skips any number of leading apostrophes before it looks for a formula character, and such a value gets one more apostrophe. On reading, the reader drops exactly one leading apostrophe, and only when the cell passes the same test. It then undoes the escapes with ReadVisibleText. A value made only of apostrophes, or an empty value, is left alone. The tab and carriage-return cases probably rarely fire once VisibleText has escaped control characters, but keeping them costs nothing. The fuzz test should check that ReadSpreadsheetSafe(SpreadsheetSafe(text)) equals text for any input, and likewise that ReadVisibleText inverts VisibleText.